Counting characters in UTF-8 text is slow. Both the character count and the lookup of a character's byte offset walk the string one character at a time, even though most text is plain ASCII. LENGTH and SUBSTR-style work, including LENGTH inside tight PL/SQL integer loops, pay this cost on every call. These should be much faster on ASCII-heavy strings and give exactly the same results.

Right now charCount steps through the string with charLength from byte 0, and byteOffset does the same until it has seen `index` characters. For ASCII every step moves one byte, so the per-character decode is wasted work. I want a helper that returns how many leading bytes are ASCII. It reads eight bytes at a time through memcpy, which keeps the loads alignment- and aliasing-clean, and tests them against the 0x80 mask in each byte. It then finishes the tail byte by byte. Inside that prefix, bytes and characters match one to one. So charCount can start its count at the prefix length and decode only what follows. byteOffset can return `index` directly when index is at or below the prefix. Otherwise it goes on decoding from the prefix, with `seen` starting at the same value.

The break on a non-ASCII word leaves i at the start of that word, and the byte loop then walks up to the first high byte. That keeps the result exact. Edge cases to test are the empty string, lengths under 8 and not a multiple of 8, a multibyte character just after a word boundary, index equal to the size, and index past the end. Elsewhere, substrBytes can drop its own all_of scan and use this helper. The integer fast path for LENGTH of a local also relies on charCount.